The squared edge length is computed in two places in this meshing file. `below` spells out the arithmetic itself, and a separate `squared_length` helper sits further down, used by `collapse_short_edges`. The split and collapse passes should share one definition, so that their short-edge tests cannot drift apart. Behaviour must not change.

Today `below` computes du and dv from verts[q] minus verts[p] and compares du² + dv² against short_sq. Later in the file, after `split_long_edges`, an anonymous-namespace block defines `squared_length(verts, a, b)` with exactly the same arithmetic for the collapse pass. The helper comes after `below`, so `below` cannot call it without a forward declaration. I would rather move the helper above `below`, just after `surely_short_sq`. Then `below` becomes a one-line call and the later anonymous-namespace block can go. This is the same tidying I am doing for the orientation sign and the cone kernel faces elsewhere.

The argument order matches: `below` passes p and q as a and b, so the differences are the same, and squaring makes the sign irrelevant anyway. One thing I still need to check is linkage. The helper leaves its own anonymous namespace. If the surrounding code at its new spot is not already internal, it becomes an external inline function, and I should make sure no other translation unit defines a `squared_length` with the same signature. A test should pin down that split and collapse results are unchanged on existing meshes, including edges exactly at the threshold, since the comparison stays strict.